Colours can only be saved to the saved-colours list one at a time. That is fine for a single pick, but it does not work for bringing in many colours at once, for example importing a list. Saving them one by one would rewrite the file once per colour. It would also scan the whole list for each one, which gets slow as both lists grow. It would leave a half-finished list if something fails partway. The batch should go in as one change: all new colours are added in order, or none are. Duplicates are skipped, and the caller learns how many were added and how many were already there.

Right now SaveColorLine takes the saved-colours lock, reads the file if it exists, and splits it at CR LF. It uses ContainsLine to return AlreadyListed when the line is present. Otherwise it appends the line, adding a CR LF first if a hand-edited last line lacks one, and rewrites the whole file with ReplaceUserFile. That logic handles exactly one line. Calling it in a loop for an import would repeat the lock, read, linear search and full rewrite for every colour. A failure midway would leave some colours saved and others not.

I want a SaveColorLines that takes a QStringList and does everything under one lock, one read and one ReplaceUserFile. Existing lines go into a QSet so that checking each new line stays cheap even for a long import into a long list. A linear ContainsLine per line would be quadratic. Each line I accept is also inserted into the set. That way a duplicate within the batch counts toward alreadyListed like one already in the file, and the header comment says so. The result carries added and alreadyListed counts plus an error when the status is Failed. When nothing is new, I return before writing, so the file stays untouched. SaveColorLine then becomes a thin wrapper. Failed maps to Failed with the error, and otherwise added > 0 means Saved and zero means AlreadyListed. Its contract stays the same and its logic lives in one place.

The file-reading step, meaning the empty-path check, the NoProfileForSavedColors message, and treating a missing file as empty, is worth pulling out as ReadSavedColorsText. An import feature will probably want to read the list too, without duplicating those rules. The path check is also repeated in SaveColorLines, so it reports the missing profile before trying the lock. The CR LF repair of a bare last line still happens once, before any new lines are appended. On failure the counts are zero, because nothing was written.

Tests should pin down several cases. A batch with new, existing and repeated lines adds only the new ones in order and reports the right counts. An all-listed batch leaves the file byte for byte unchanged. A file whose last line has no CR LF gets repaired before the additions. A missing file is created. An empty profile path fails with the no-profile text. SaveColorLine should still return Saved and AlreadyListed as before.